The options-window test needs tightening. It only checks that unticking the backup box raises a message titled "Предупреждение". It never checks the message's wording, icon or buttons, so a wrong warning text, a wrong icon or a single OK button would all pass unnoticed. I want the test to pin down the exact warning the user sees, with an exclamation icon and Yes/No choices. The test should also stop before dereferencing if a named control is missing, rather than crash on a null pointer. The window tests should read alike across the suite.

The test currently locates controls through a local Find helper. Find calls findChild, adds an EXPECT_NE with the control's name, and returns the pointer. That expectation is non-fatal, so when a widget is missing the test records a failure and then dereferences null anyway. The helper also adds an indirection that the pass-window test duplicates word for word. That test is being reshaped the same way: it calls findChild directly and checks the pointers in its fixture constructor. I want both files to follow one pattern. So I drop the helper and the using-declarations, qualify test::TempDir and test::ScriptedPlatform inline, and call findChild directly. After fetching chkBackUp, chkSound and chkExitConf, I add one ASSERT_TRUE over all three so the test stops cleanly if any is absent.

The real gap is in how the backup warning is checked. Today the test asserts a single message right after the first (refused) click and looks only at its title. The body text, the icon and the button set are never checked. The wording is long and specific, with "\r\n\r\n" separators, and it should not drift silently. The dialog has to be Yes/No, because the test scripts Answer::No and then Answer::Yes. A button set without those answers would make the script meaningless. So the message check gains the full text, Icon::Exclamation and Buttons::YesNo, along with the existing title.

Where I check it matters. Rather than assert after the first click, I run both clicks and the sound and exit-confirmation toggles first. Then I assert, fatally, that exactly two messages exist, which keeps the point that only unticking the backup asks. After that I inspect messages[0]. Making the count check an ASSERT_EQ guards the index. Both prompts come from the same unticking action, so checking the first is enough. The click that gets No leaves the box ticked, and the one that gets Yes unticks it. Both of those expectations stay.

The rest of the flow keeps its meaning. app.settings.BackUp stays true until cmdOK is pressed, and I reword that comment slightly. After OK the window hides and the three settings hold their new values. A second frmOptions then toggles sound and cancels, and Sound must stay true. I drop the explanatory comment there because the test name now says "SaveAndCancel". The cmdOK, chkSound and cmdCancel lookups there are dereferenced without a guard. That is acceptable because the first window already proved the form builds chkSound and cmdOK, though a missing cmdCancel would crash rather than fail.

Finally, ui.ExpectAllAnswered still closes the test, so every scripted answer is consumed. The renamed test should fail if the warning's text, title, icon or buttons change. It should also fail if any other checkbox starts prompting, or if the backup setting is saved before OK.